The traffic history deletes hourly records older than the retention period using the wall clock, even when that clock cannot be trusted yet. If the clock is wrong, for example set far ahead, real history can be wiped. Deletion by age should wait until the wall clock is shown to keep pace.

Today, when rollUp runs, TrafficHistory first folds minute buckets older than a day into hours. It then drops every hour bucket whose startMs lies before nowMs minus retentionDays_ times 24 hours. The only inputs to that second step are nowMs and retentionDays_, so a wall clock that jumps ahead removes real data, and that loss cannot be undone. I want a switch on the history, on by default, so existing behaviour and tests stay the same. When it is off, rollUp still folds minutes into hours but returns before the hour-pruning step. Turning it back on calls rollUp with the current time, so anything past the retention goes at once. Setting it to the value it already has does nothing. Hour buckets dated after nowMs are never dropped.

The window state will decide the value from a wall-clock trust check, and it needs to start with pruning off. Deciding in the state is better than passing a flag into every setRetention or record call, because the history does not have to know about clocks. A test should check that nothing goes by age while pruning is off, that old hours go as soon as it is switched on, and that future-dated hours survive.